A PDF made from a page can quietly leave out things the page asked for and the engine refused to load, such as a font or a stylesheet. The user is never told. Every front end should name what was refused beside the made PDF. This includes a PDF reused from an earlier preview.

Today the pipeline's PageResult carries the status, the error, the web page folder and an engineNote saying which engine stood in. Nothing says what the engine declined to load. A ReusablePdf offered from a preview holds only its key and the PDF's digest. So when a Create takes that PDF instead of rendering again, whatever the engine refused would be lost even once rendering reports it. The engines now return a refused list in RenderResult. The pipeline needs to keep that list in m_refused while a run goes on and pass it out through PageResult.refused. It also has to store it on ReusablePdf, so a taken PDF repeats it rather than returning an empty list that would look like a clean load.

The reuse code and the code that fills the result still need a look, so the list is copied in both places. A PDF from one engine is only taken by a Create of that same engine. A Create of the other engine renders afresh and should report only what that engine refused. The test pins this down: a Chromium preview refusing a font gives the same list to a Chromium Create that reuses the PDF, and an empty list to a classic Create. JobOutcome gains the field as well, so front ends can print it after the engine note.